When a B-tree insert or delete fails part-way, for example because a node write to disk raises an error, the tree keeps its in-memory nodes. Those nodes may no longer match the file, because some nodes were written and others were not. Later operations can then quietly work on a tree that is not what the file holds. I want a failed change to leave the tree refusing all work with a clear internal error until the caller has rolled back and reset the cached nodes. After that reset, the tree must match the committed file exactly.

Today Insert runs InsertIntoLevels and Delete walks the levels inline: it deletes the leaf key, rebalances or removes nodes, writes each one, then collapses the root. Both then reposition. If any write throws partway through, the exception leaves the cached path_ and work_ nodes in whatever state the change left them, and positioned_/keyValid_ still say the cursor is valid. CheckReady only looks at io_, root_/depth_ and open_, so the next Find or Insert happily uses those stale nodes. The cause is that nothing records that a multi-node change was interrupted.

I'll add a failed_ flag and a small wrapper, Changing, that runs the mutating part inside try/catch. On any exception it forgets the cached nodes, sets failed_, and rethrows. CheckReady then raises kErrInternal with a message saying the index must be read again. The forgetting logic moves into ForgetNodes. ResetNodes keeps its public name and meaning but also clears failed_, because the caller calls it after a rollback. A reopen also lets the tree be read again. I could have forgotten the nodes without refusing work, but the cached root/depth pointers and the partially written file are only coherent again after the rollback, so refusing is the honest state. To wrap Delete cleanly I split its level walk into DeleteFromLevels. Only the mutation is wrapped: Descend, LocateEntry and RepositionAfterChange stay outside, since a failure there doesn't leave half-written nodes.

For Insert, the split result must be captured from inside the lambda before deciding whether to reposition. The header needs failed_, ForgetNodes, the template, DeleteFromLevels, and a public Failed() accessor for tests. Its ResetNodes comment should mention that it ends the refusal.

The test should use a disk IO that throws on the Nth block or header write. It should run a batch of inserts and deletes inside a transaction, stepping the failure point. After each failure it checks the error code, Failed() and that Find is refused. Then it rolls back, restores root/depth, calls ResetNodes, checks the structure, and walks the tree to compare against the committed keys. It should also require that enough distinct failure points were hit.